The type-stream conversion is tested on any number of threads only with small inputs. Those inputs fit in the few chunks the threads keep in flight, so the case where the reading thread runs ahead of the writer and has to wait is never exercised. In that case the reading thread may also draw while it waits. We want a test with a file of many chunks, mixing good rows, blank lines and bad rows. It should prove that every thread count writes the same file and makes the same observer calls as one thread, both when the run finishes and when it is stopped half-way.

The existing test SameFileOnAnyNumberOfThreads compares output across thread counts, but its input is short. The pipeline never fills and the reader never has to wait. The reader's chunks now keep their lines in one shared text with offsets into it, and the long row's line is copied in once per chunk. That makes the path where chunks are reused under pressure worth covering. The work the reader does while it waits can alter the order of observer calls or reuse a chunk too early, and only a file much larger than the in-flight set would show that.

I build the rows from eight kinds, repeated 700 times: Knee, a blank line, a bad number, Hip, a chance too small, a point, a two-field line, and a wide row. Each line that contains a tab gets i % 50 prepended, which gives fifty names per kind, each appearing many times, so field counting is busy too. With one thread I assert the 4 × 700 rows written, to fix what the input means. I then count the "stop?" entries in the log and rerun with a stop after half of them. That gives a stopped baseline at a point deep in the file, not at its start.

For threads 2 through 8 I compare the file and the log with the one-thread run, whole and stopped. For the stopped run I also check that result.stopped is set. Comparing the full log matters more than comparing the file. It pins down that stop checks and observer calls happen in the same order whatever the threading, and that is where a reader drawing while it waits could differ.